Writing the record of a deleted product builds its INSERT by hand. It lists the column names in one place and then concatenates the literal values in the same order somewhere else. It is easy to shift a value against its column, and the quoting of each value is chosen by hand. The statement should come from column–value pairs, the way other statements in the stock code are moving to. Behaviour stays the same: same table, same columns, same text truncation.

Today deletionRecordStatement builds its text by concatenation. It takes the table from app::Settings::deletedProductsTable(), writes out a column list, and builds the VALUES list with db::sql::literal for numbers, date and time and quoteText for the text fields. The texts are cut to 100 characters first. Nothing ties each value to its column, so adding or reordering a column means editing two parallel sequences. The other statement builders (StockAdjustment's log and set statements, the product duplication, InsertRows) are being moved onto db::RowValues. I'll do the same here so that every statement shares one rendering of literals and identifiers.

I build a RowValues from name/value pairs in the existing column order. I keep the left(100) cuts on produto, funcionario and computador, and call insertStatement with the table name and Spelling::Plain. That overload takes no connection, so I pass none. Plain should keep the column names unquoted, as they are now, unlike InsertRows, which uses Quoted. I still need to check two things: that RowValues quotes QString values the way quoteText did, and that it renders QDate, QTime and doubles the way literal did. A test should compare the statement for a known DeletedProduct against the old text. It should include a description longer than 100 characters, one with a quote character, and an empty user.